On software OpenGL rasterisers, the 2D renderer's fragment shader turns texel coordinates into normalised ones for every pixel it draws. This costs about 2 ms per frame on such drivers. That is a lot for a renderer meant to run on any OpenGL 2.1 driver. The conversion should cost nothing per pixel. Texture coordinates must still be passed in texels, and every draw mode must look exactly as it does today.

Today the vertex shader copies aUV straight into vUV. The fragment shader declares uTextureSize and divides vUV by it inside the texture2D call. GLSL 1.20 has no textureSize, so the size arrives as a uniform. That division runs once per fragment, and on a software rasteriser that adds up. Division is linear, and varyings are interpolated linearly across the primitive. So dividing at each vertex and interpolating the result gives the same coordinate as interpolating texels and dividing per pixel. I can move the uniform and the division into the vertex shader, and the fragment shader can sample vUV as it is. Another option is to have the CPU normalise coordinates before upload, but that changes the texel-based vertex format every caller relies on, so I'm keeping texels in and dividing per vertex.

The comments need to move as well. The texel/uTextureSize explanation now belongs with the vertex shader, and the fragment comment keeps only the draw-mode notes. The uniform now lives in the other stage. Any host code that caches uniform locations should still find uTextureSize by name after linking, but I need to check that it is set on the linked program and not looked up per shader. A test should render a textured quad in each mode and compare pixels with the current output.